The two public detectors take their arguments in different orders. edgemap_detect puts bytes_per_pixel after the height, and edgemap_detect_mask puts it right after src_stride. The integer arguments convert into one another, so a call written in the other function's order compiles silently and does the wrong thing. Both orders are fixed by the ABI and must stay. The header should warn callers clearly, with the two orders side by side, and the lint warnings about swappable parameters should be settled deliberately.

In the header, edgemap_detect takes (src, src_stride, dst, dst_stride, width, height, bytes_per_pixel, threshold, threads). edgemap_detect_mask takes (src, src_stride, bytes_per_pixel, mask, mask_stride, width, height, threshold, threads). The comment on the mask variant only says the rules for src and the arguments are "as above", which suggests the two match. They do not match. width, height and bytes_per_pixel are all uint32_t, so a caller who copies one call into the other gets no diagnostic. I have not checked threads' type here. The header should only claim these values convert into one another.

The order cannot be changed, because both functions are part of the ABI, and adding a third entry point would not fix existing callers either. So the fix is documentation. I will add a NOTE to each declaration that spells out both signatures one above the other. Whichever function a reader looks up, the difference is visible there. In the implementation, clang-tidy's bugprone-easily-swappable-parameters check fires on these functions. I will wrap the two public definitions and the internal detect helper in NOLINTBEGIN/NOLINTEND, with a comment saying the check still applies to every function added later. I will not turn the check off globally. The comment on detect should say it follows edgemap_detect_mask's order, so anyone changing the forwarding calls knows which mapping to expect.

Nothing changes behaviour. A test worth having calls both functions on the same image, each in its own order, and checks that the outputs agree: a mask byte of 1 exactly where edgemap_detect marks an edge. I would use a non-square image with bytes_per_pixel other than 1, so a swapped argument shows up in the result.